Across the test suites, the last reported message is still read by reaching into `reports.messages.back().second` directly. That is verbose, and a failure message built this way breaks when no message was recorded. Tests should read the last message through one uniform, readable accessor that is safe when the list is empty.

This test checks that a second garbled block 508 makes the older series download fail. Today it compares `reports.messages.back().second` against "Error programming RA-Flash Datablock!". Other suites already call `lastMessage()`, for example in the Kx33 tests. One rack test still guards `reports.messages.empty()` by hand before calling `back()`. The rest read `back().second` without any guard. Calling `back()` on an empty vector is undefined, and that matters most in the streamed text after an `ASSERT_EQ`, which is built exactly when the call did not behave as expected. I use the shared helper everywhere so the intent reads plainly and the empty case is handled in one place. Probably it returns an empty string when there are no messages, but I still need to check that in the fixture.

Here the switch is mechanical: same expectation, same message text. The remaining checks stay as they are: the last received command "PRC1,2,P", a temp image count of zero, and `expectRepeatRecovers()`. Other suites get the same substitution. Some of them also merge closely related cases into one test, adding `reports.clear()` between phases where needed.